The mount table remembers mounts that already existed when it was built and hands them out without mounting again. If something else unmounts one of those mounts later, the table keeps handing out its old directory. That directory is now just an empty folder in the rescue system's memory, so files written there land in RAM instead of on the device. A mount the table found at start should be handed out only while it is still really mounted. Once it is gone, the next mount of that source should actually mount it again, on a directory of its own.

Today MountTable reads the mtab once. Any mount it finds there is recorded as pre-existing and is shared through mountedDirectory, retain, isPathOnMountOf and mount without running a helper. That entry is never checked again. So if /dev/sdq1 is unmounted from /mnt/q behind the table's back, mountedDirectory still returns /mnt/q. A mount call then returns /mnt/q too, and nothing ever calls the helper. The cause is that the pre-existing entry is trusted forever, with no recheck against the live mount list.

My plan is to check the mtab again whenever the table is about to hand out a pre-existing mount. If the source is no longer listed at its directory, I drop the entry. After that the lookup fails: mountedDirectory returns null, retain returns false, and isPathOnMountOf is false. mount then falls through to the normal path, which mounts the source on its own directory, dir("sdq1"), and counts one user. I could instead re-read the whole table on a timer or only inside mount(). But every accessor that hands out the directory is exposed to the same stale entry, so the check belongs in the shared lookup. Mounts the table made itself probably need no such check.

There is one edge case: unmount of a pre-existing mount that has already vanished. It should report success and forget the entry, so that a later mount of the same source runs the helper instead of reviving the old record. The test covers all of this by rewriting the mtab mid-test. sdq1 vanishes while //10.0.0.9/old stays listed, and the old mount is still shared with no new run, whether it is asked for under the smb:// prefix or as //10.0.0.9/old. Then the mtab is emptied, old is given back, and the next mount performs the second helper run.